Several problems in how the exchange places its reply file on Windows.

Under UAC virtualization, a refused rename of the pending reply is retried for about a second before the reply is written in place, even though the refusal is final. A VirtualStore on another volume ("not the same device") is not treated as virtualization at all.

On Windows 10 builds between 1607 and 1809, a file being deleted loses its read-only attribute even when it could simply be POSIX-deleted. That attribute also stays off when the delete fails.

A failed in-place create leaves an empty file behind, which the host reads as a reply.

The VirtualStore location is also worked out separately in several places.

Today RenameHandle and the fallback MoveFileExW loop in MoveIntoPlace both retry through the generic MayRetry after every refusal. The only special treatment of virtualization came after those retries ran out, through the old WriteInPlaceAfter, which only looked at "access denied". So a virtualized process spends the whole retry budget on a rename Windows will never allow, and only then writes in place. Where the VirtualStore sits on another volume, the refusal is "not the same device", and that counted as a plain failure.

I want a single decision, NextAfterRefusedMove(error, virtualized). It says whether to move again after a pause, write in place at once, or fail. MayRetryMove wraps it, so both loops stop as soon as the answer is not MoveAgain. MoveIntoPlace checks the same answer after the handle rename fails. If the answer is WriteInPlaceInstead, it returns 0 without trying MoveFileExW, because moving by name would be refused the same way. I am not folding this into MayRetry, because MayRetry presumably still serves other refusals that have nothing to do with moves. The new header also names the sharing and lock violation codes, which probably map to MoveAgain. Non-virtualized "access denied" stays retryable, because a scanner holding a deleted file answers that way briefly.

MarkDeleted currently asks for a POSIX delete with DispositionIgnoreReadOnly, and otherwise falls straight to the classic delete after stripping read-only. On builds from 1607 that lack the ignore-read-only flag, the combined request is refused. Those builds can still do a plain POSIX delete, so I try the two POSIX forms in order. Only when both are refused do I clear the attribute. I keep the original FILE_BASIC_INFO so that, if the classic delete is refused too, I can put the attribute back rather than leave the file writable by accident. Fail() runs before the restore so FileError reflects the delete, not the attribute call.

CreateInPlace has to stop leaving an empty file. When IsEntryItself says the handle is not the entry the host reads, CREATE_ALWAYS has already created or truncated something. So the handle is now opened with DELETE access as well, and MarkDeleted runs on it before CloseHandle. FileError is set to ERROR_CANT_ACCESS_FILE after that, because MarkDeleted may overwrite FileError through Fail().

VirtualStoreFolder builds the path by reading LOCALAPPDATA and appending "\VirtualStore". The doctor's virtualization check, its probe's WhereItLanded and the test rows' Expand each do the same in their own way. I move this into a shared VirtualStorePath and call it everywhere. Callers that append a name pass a smaller capacity, and WhereItLanded adds the trailing backslash itself. The doctor's probe should also report a rename that the VirtualStore refuses as the in-place case, using the same decision. Its advice about what stands in the way should name the rename target, not only the probe's path.

Tests should pin the decision table in both states of virtualized:
- "access denied" and "not the same device" give WriteInPlaceInstead only when virtualized.
- "access denied" gives MoveAgain otherwise.
- Unrelated errors give MoveFailed.

Also worth covering: the retries stop after RetryTries, a failed in-place create leaves nothing at the name, and a refused delete keeps the read-only attribute. The test rows that keyed expectations on the build number probably need another look now that MarkDeleted falls back within Windows 10.